The crash and fault tests for the hand-off keep their tooling private to one test file: running the CLI with a test fault set, collecting every entry of every archive below a data folder, checking that nothing is left loose, counting record lines, and the world with orders and payments. Other suites that exercise the same hand-off, and the fault point in particular, cannot reuse any of it without copying it. The helper that runs with a fault is also called "killed" even when the fault only fails the run, which misleads readers. The tests should still check exactly what they check now.

In its anonymous namespace, this test file defines runKilled, which sets KESTRO_TEST_FAULT, calls runCli and then unsets it. It also defines the Archived struct with archivedBelow, which walks every .zip below a folder and records each entry under its folder-relative key with a count and the last bytes seen. Beside those sit expectNothingLoose, which requires only folders in the data folder and no .handoff journal, the OrdersAndPayments fixture that loads the schema and codes, starts the CLI, loads the payments and inserts three new orders for B01 and B02, and recordsIn, which counts CRLF-separated lines in the archived entries under a key prefix. All of it lives in one translation unit, so the next suite that wants to kill or fail a run at a fault point, or read what reached the archives, has nothing to include.

I am moving these into a shared support header, included as support/handoff_world.h next to the existing support includes. Copying them into each new test file is the other obvious option, but the archive walk and the loose-file check are exactly the kind of thing that drifts when copied. These files have to agree on what "delivered once" means. I am keeping the bodies unchanged so the assertions the tests make do not shift. StoreDayWorld is also used here, and where it is defined still needs a look, so it sits sensibly beside the new helpers.

I am renaming runKilled to runWithFault. Its comment claims the shell reports 128 plus SIGKILL, but three of its callers expect something else. FullDiskDuringExport expects status 1, and the lost-answer tests at "answer-lost.day" and the order and payment points also expect 1. Only the crash tests expect 137. The helper only sets the fault and runs the CLI, and the test decides what outcome the fault should give, so the name should say only that. Each call site changes name and nothing else.

Leaving the anonymous namespace is the part that needs care. In a header, these functions must be inline, or declared there and defined once in a support source. Otherwise two test files including the header would clash at link time or carry silent duplicates. archivedBelow calls EXPECT_FALSE, so whatever holds it must see gtest. OrdersAndPayments needs ProgramFolder, Session, PgDatabase and runCli, and the header or its source must pull those in itself rather than rely on this file's include order. The environment variable is process-wide. runWithFault has to keep unsetting it after the run, or a later plain runCli in the same test would inherit the fault. runCli now accepts a time limit that defaults to zero. Whether runWithFault should pass one through is worth deciding, but the existing calls do not need it.

Once the helpers are gone, this file keeps golden and its tests. I need to check that the includes it still holds are the ones it still uses, and that nothing in it depended on the helpers being file-local. The std::map and directory-iterator uses moved out with them, so any includes kept only for those may now be unused.

No new test is needed to pin this down. The proof is that every existing case here still passes with the same expectations. That covers the crash points expecting 137, the full-disk and lost-answer points expecting 1, and counts of one per archived entry with bytes matching the golden files. It also covers no journal left once the later passes finish, and the start sweep after "handoff.marked". A second suite including the header and linking alongside this one would confirm that the header causes no duplicate definitions.